The self-extractor should be able to show a licence text in a dialog of its own, built the same way as the password prompt, so the user can accept or decline it before extraction. Today only the password dialog exists, and nothing offers that choice.

Right now ask_password allocates PASSWORD_TEMPLATE_SIZE bytes of zeroed memory and decodes the password template into it. If the allocation fails it calls fatal_report, and if decoding fails it releases the memory and calls report_header_corrupt. The licence dialog needs the same allocate-and-decode step. Copying that block into a second caller would duplicate the error handling. Instead I am putting both templates into one compressed stream, with the password template first and the licence template at LICENSE_TEMPLATE_OFFSET, decoded into DIALOG_TEMPLATES_SIZE bytes. One helper in the dialog code, decoded_dialog_templates, returns the buffer and ends the run the same way as before when it cannot. ask_password then passes the start of that buffer to DialogBoxIndirectParamA unchanged. I still need to check that ask_password releases the buffer as it did before.

Other pieces have to follow. The decoder is renamed to decode_dialog_templates. The template builder needs the multiline, read-only and scrolling style bits for a licence text box, and it must record where controls are placed. A test should check that the password dialog still comes from offset zero, and that a stream which does not decode whole still reports a corrupt header.